When several hostile playlists arrive at once, the media proxy's resident memory stays far higher after they are handled than before: tens of MB are never given back to the system. Memory should return close to its earlier level once large request and response bodies are freed, so the proxy stays lean for its whole lifetime.

Today the proxy frees its large blocks, such as playlist texts and upstream bodies, and then calls release_freed_memory, which presumably trims the heap. glibc's default mmap threshold is dynamic. When the first large mmapped block is freed, the threshold rises to that block's size. From then on, blocks of that size come from the arena of whichever thread held them and sit at its top, where malloc_trim does not reach. So with eight playlists at once, memory stays high afterwards. Calling trim harder cannot fix this. Setting M_MMAP_THRESHOLD explicitly to 128 KiB disables the dynamic adjustment, so every such block gets its own mapping and is unmapped on free. I keep the call behind __GLIBC__ because other allocators have no such option.

mallopt affects the whole process, so I put it in a free function declared in the shared header and call it once in ProxyContext::start, after the socket checks pass and before the Run is built. The half-heads test can then tighten its bounds to a peak below 80 MB and below 16 MB afterwards. The thread-limit test caps the process address space, and each extra arena reserves 64 MiB. That test needs M_ARENA_MAX set to 1, so the arenas do not use up the room it leaves for thread stacks.